The calculator's single-instance check is not tested against a lock file whose contents name a path too long to fit in a Unix socket address. Such a lock can be left by a damaged file or by another program writing there. A copy that meets it must still start and take over as the main copy. This needs a test case so the behaviour is pinned down and does not regress.

The data-driven test already covers a lock left behind that names a path one character longer than the real socket path. It writes that lock only when planted is "longer", by opening the lock file and writing address.sun_path plus "s". A lock holding far more than sun_path can take (200 bytes of 'x') is not covered. The code that reads the lock probably copies its contents into a sockaddr_un, so this case checks that it copes with overlong input and does not overrun the buffer or fail in a confusing way. Whether that reading code truncates or rejects such input still needs a look.

Adding a second hard-coded branch beside the "longer" one would duplicate the open, write and flush chain. Instead I pick the lock text first from planted, which gives an empty QByteArray when nothing is to be written. Then I run the same write path whenever that text is non-empty. I add the row "a lock naming a path too long for a socket", which expects false like the other stale cases. The test should show that the instance still claims the lock and is not treated as reaching another copy.